A DAW saving or loading a project usually asks the plugin for its state chunk from the main thread, and sometimes writes a chunk back, while audio is still playing and parameters are being automated from another host thread. Nothing currently confirms that this is harmless. Chunk save/restore needs to hold up under that concurrency. Rendering must stay finite, every effGetChunk must return a non-empty chunk, and once things go quiet a saved chunk must still restore a parameter exactly. A race here would mean crashes or corrupted projects for users.

The host tests already cover parameters being set from another thread while rendering, and they cover a chunk from one instance restoring another. Nothing puts effGetChunk and effSetChunk under load. I want to close that gap with a test that looks like a real session. One thread calls render for about 0.75 seconds of audio with two note-ons. A second thread loops over all kExpectedParams parameters and sets varying values until the render finishes. The main thread keeps fetching the chunk, copies it into a std::string, and hands that copy straight back through effSetChunk. I copy the chunk first because the buffer returned by effGetChunk probably belongs to the plugin, and setting a chunk may invalidate it.

Inside the loop I assert that each chunk size is positive. After the threads join, I check that at least one load actually happened, which proves the loop overlapped the render. I also check that the output is finite, using allFinite. Only the absence of crashes and of garbage audio can be judged under contention, because the automation thread keeps overwriting values and no exact value is checkable there. A round trip can be pinned down only once everything is quiet. So I set parameter 117 to 0.25, take a chunk, move the parameter to 0.75, load the chunk, and expect 0.25 back within 1e-6.

The anonymous namespace split just before the existing chunk test can go. Folding the two blocks into one keeps this new test next to the other chunk tests. A related plugin-state test will probably need a look as well. The chunk carries maker_name, app_name and app_version, and I should make sure that restoring it leaves those out of the target environment.